Sizes in memory messages are shown in powers of 1000 ("MB", "GB"), while sizes on the command line, such as `--memory-limit 10M`, are read in binary units. The same limit is therefore described in a different unit from the one the user typed, and estimates sit slightly off from the limit they are compared against. Every size the tool prints, including the refusal message's estimate and limit, should use binary units (KiB, MiB, GiB and so on) so that it matches how sizes are given.

Today `DescribeBytes` divides by 1000 while the value is at least 1000 and labels the result from "bytes", "kB", "MB", "GB" and up. The header comment states this openly: powers of 1000. The command line reads "100M"-style sizes in binary units, though. So the refusal text, "more than the memory limit of 10 MB", describes a binary limit in decimal units, and the estimate beside it is in those decimal units too. That mismatch is the cause. I only need to fix the describing side: switch the divisor and threshold to 1024 and the labels to "KiB", "MiB", "GiB", "TiB", "PiB", "EiB". Making the parser decimal would instead change what existing `--memory-limit` values mean. The formatting after the loop can probably stay as it is.

Edge cases follow from the 1024 threshold. A value from 1000 to 1023 now stays in plain bytes, so 1023 prints as "1023 bytes" and 999 still prints as "999 bytes". 1536 should read "1.5 KiB". Exact powers such as 100 MiB and 19 GiB should print without a fraction. The unit-bound check still stops at the last label. The test should pin down these cases, and it should drop the old "1.6 GB" and "19 GB" expectations.

Several other things change with it. The header comment needs new examples and should say why binary is used. Every test that quotes a size message needs new expected text. The wide-CSV refusal now reads about 16 MiB, with 10 MiB for the pairs, against a limit of 9.5 MiB. The CLI refusal for 3000 fields reads about 57 MiB against 10 MiB. The comment estimating the pairs at about 10.9 MB becomes about 10.4 MiB. Other callers of `DescribeBytes` probably need a look too.